When a help page cannot be read, the in-game help view just stays blank, and the player has no idea anything went wrong. Like a browser, the view should say that the page is missing and name the file it tried to open.

Right now HelpViews::Navigate finds or creates the HtmlView for the given BrowserView and calls Load with the path and the view's width. It ignores what Load returns, so a missing or unreadable file leaves the page empty. I'm giving BrowserView a MissingPageText string. When Load fails and that text is set, Navigate shows a small generated HTML page instead: the text as a heading and the path below it, passed through Show with an empty second argument. If the text is empty, the view keeps today's behaviour. Building the page in Navigate means no extra file is needed, and that file could itself be missing.

The path, and possibly the text, can contain characters that HTML treats specially. So both go through a small escaping helper covering &, <, > and the double quote, replacing each character in a single pass so nothing is escaped twice. I still need to check how Show is meant to be called and whether it returns anything. Whoever sets up the help view has to set MissingPageText, probably from the localized texts. A test should navigate to an absent file and check that the shown content contains the text and the escaped path, and that with empty text the page stays as before.